The `verify` command in ombrisa-tool has two gaps. When it is pointed at a folder that holds no program data, it runs its checks anyway and can report a misleading result. It also says nothing when an earlier `generate --force` was interrupted, although that leaves old and new archives side by side and the data inconsistent. Verify should refuse a folder without program data, with a clear message. It should report an interrupted generation as a problem, list the leftover files and tell the user to rerun `ombrisa-tool generate --force`.

Today `verify` parses its options, resolves the folder through `useFolder`, and goes straight to `verifyFile` for the calls and employee archives and to `verifyRegisters`. Nothing checks first that `ombrisa::appFolder()` really contains program data. A wrong `--dir` then produces per-file errors instead of one clear usage error. Error text from `errno` is also built by hand with `std::strerror` and `QString::fromLocal8Bit` in `verifyRegisters`, and the same pattern appears in `TRecordFile::fail`.

I add a guard right after `useFolder`. It calls `ombrisa::holdsProgramData` from datafolder.h and, if that fails, returns `usageError(noProgramDataMessage(...))` with the `dir` value the user gave. That message helper probably already exists for other commands, and reusing it keeps the wording consistent, but I still need to confirm it. For the interrupted generation, I use `interruptedGenerationFiles()`, which the generate side probably owns, rather than guessing leftover names again inside verify. The paths are shown relative to `appFolder()` so the output stays short. The whole condition counts as a single problem, not one per file, because the fix is a single rerun. I also switch the strerror formatting to `ombrisa::systemErrorText` from syserror.h so errno messages share one helper with the record file code.

One edge case is an interrupted generation that leaves files the registers check would also flag. Both messages would appear, which is acceptable. Tests should check three things. A folder without program data must give a usage error and print no "Esito" line. A folder with leftover generation files must report the generation as interrupted, naming those files by relative path, with one extra problem in the count. A clean folder must still end with "Esito: nessun problema."